Bill head windows for product, store-side and replenishment bills still go through their own separate bill store, while every other bill window uses the shared bills store. The two keep separate copies of the header-text length checks, the money figures and the line-entry parsing, and they also take different arguments for deleting and saving. The head window should read, post, save, delete and total its bills through the one shared store. Every kind then gets the same refusals (audited bill, taken-over bill, a number held by another kind, over-long texts) and the same behaviour, and later fixes only need to be made in one place.

Today BillHeadWindow::store() builds a BillHeadStore from the connection and the window's kind. Everything the window does with a bill goes through that object. linesOpened and PrepareReport read a BillMoney for the totals box and the report variable. BitBtn_AddClick posts a line made by typedLine from the typed material, unit, note, quantity and price. BitBtn9Click deletes by bill number alone. BitBtn2Click saves the header straight from values(). Meanwhile bills::BillStore already does the procedure-posting kinds. It has its own private checkHeaderTexts with a different argument order from the head store's checkHeadTexts. That is the duplication I want gone.

I am folding the head store into bills::BillStore rather than keeping a thin adapter. The kind already says how it posts. deleteBill and saveHeader can test kind.posting against Posting::LineProcedure. Kinds that post through their procedure keep the existing path. The other kinds go to a written-bill path: one transaction for the header, the totals and, where stock moves, the recount of the goods. BillMoney, typedLine, checkHeadTexts, takenOverBy and the refusal texts move into the bills namespace next to the store. The private checkHeaderTexts is dropped in favour of checkHeadTexts(table, handler, note, zhaiyao). A header save passes an empty handler, as the old check did.

In this window the changes are mostly namespace qualifications, plus two signature differences. deleteBill takes the whole BillHeader, so BitBtn9Click passes *h instead of h->billNo. saveHeader takes a non-const BillHeader&, probably because it may fill the header in, so the temporary from values() has to become a named local first. I still need to confirm that addLine and money exist on bills::BillStore with the same shapes the window calls. HeadTakeOver also has to switch from optical::roomStock, checkHeadTexts and BillHeadStore to the bills versions. Any other users of the old store need a look too.

Tests should check four things. Deleting and saving a non-procedure kind goes through the written path and returns Done. A procedure kind still behaves as before. An over-long 经手人, 备注 or 摘要 is refused before anything is written. Changing an audited or taken-over bill is refused with the same texts as before, and the totals box and var_zje still show the lines' total.